The BMP writer that converts a raw dump in bands only understands one case: a dump that holds a single frame of tightly packed qcom10 rows, starting at the first byte. Dumps in other raw layouts, dumps whose rows carry padding after their samples, dumps with a leading offset, and dumps that hold several frames cannot be converted. We want the band writer to turn any one chosen frame of such a dump into its BMP. A packed qcom10 frame must still come out byte for byte as the window's Save does.

Right now `planBands` and `writeBmpInBands` take only a width and a height. They derive everything else from `rawGeometry(width, height)`: the BMP stride, the packed `rowBytes` and the total `inputBytes`. Each band reads `rowBytes * 2 * rows` contiguous bytes starting at `rowBytes * 2 * topRow`, so it assumes the frame begins at byte zero and that the raw rows are stored without gaps. It then gives the whole band to `decodePackedRaw`, which decodes it in one call. That model cannot express a row stride wider than the samples, a frame offset, a frame index or a layout other than qcom10. The job planning elsewhere now settles all of these into a `FrameGeometry`, so the writer has to take one, along with the frame number `k`.

The picture side stays simple. The picture width and height come from `framePictureWidth` and `framePictureHeight`. The BMP row stride is `pictureStride` of that width, and the header is built from those three values as before.

The raw side is where the real change is. A band's first raw row starts at `frameStart(frame, k)` plus `2 * topRow * frame.stride`. Raw rows are now `frame.stride` apart rather than packed end to end. There are two ways to decode with padding between rows. One is to compact each band into a packed buffer and keep calling `decodePackedRaw`, which costs an extra copy and still covers only qcom10. The other is to decode one pair of raw rows at a time with `decodeFrameRowPair`, handing it pointers to the upper row and to the row one stride below. I take the second. It reads the padded rows in place, and dispatching on the layout becomes the decoder's concern, not the writer's.

Because I now decode row by row, I write each picture row into the band buffer at `(rows - 1 - j) * stride`. BMP rows run bottom-up and the band is written in one piece, so this keeps it bottom-up. The existing `topRow` arithmetic already counts bands from the bottom of the picture.

The read length needs care. If a band read `2 * rows * frame.stride` bytes, the last band of the last frame could run past the end of the file whenever the dump omits the final row's padding. So a band reads `(2n - 1) * frame.stride + minimumRowBytes(layout, width)` bytes. That covers everything from the first row's start to the end of the last row's samples, and the input buffers are sized the same way for `rowsPerBand`. A one-row band then reads exactly one stride plus one row's samples. In `planBands`, the thread heuristic now measures the input as `frame.stride * frame.height`. For a packed dump that is probably what `inputBytes` was, but for padded dumps it counts the padding that the threads do read. The header comment, the callers of both functions and the now unused include of the decoder header all have to follow.

Tests should pin down several things. A packed qcom10 frame with stride equal to its row bytes must stay byte-identical to the window's Save. A padded stride must decode with the padding ignored. Frame `k` greater than zero, and a non-zero offset, must pick the right bytes. A last band shorter than `rowsPerBand` and a band of a single row must both work. A final frame that ends exactly at its last row's samples, with no trailing padding, must be read without failing.